The owner prompt is set per desk on the staff desk, yet owner approvals are now needed by routines on several desks. The room as a whole should hold the one way of asking the owner, so every desk's routine that needs the owner's password is asked the same way.

In this test, the evening-price edit installs the ScriptedOwner with staffDesk().setOwnerPrompt(&owner) and clears it at the end with setOwnerPrompt(nullptr). The roster stays on the staff desk. The room is moving to one owner prompt that it holds itself. Its asking helper passes that prompt, along with messages(), into CallAsking for any desk routine that returns a need. A prompt set on the staff desk would probably no longer reach the routines that ask through the room. So the test should set it with room->setOwnerPrompt.

The roster stays where it is because operators still belong to the staff desk. Only the prompt changes owner. The cleanup has to clear the room's prompt in the same way, so a stale pointer does not outlive the local ScriptedOwner. The other tests that set the prompt change to match. What the test pins down stays the same: with a password the cell changes, and with a wrong or missing answer the old text remains, and with a wrong one the wrong-password message shows.